The listener source and the agent header drift from the project's formatting conventions. Trailing comments have two spaces before the slashes, and a long constructor initializer list sits on one line. The files should read in the project's standard style, so that formatter runs leave them unchanged and reviews show only real edits.

In the listener file, the `listener` constructor puts `self`, `relogin` and `lastRelogin` on a single long initializer line. The `stop(0)` call in `ensureListener` has two spaces before its trailing comment. The agent header does the same with its member comments, using two-space gaps and its own ad-hoc column alignment. That is probably hand formatting the project's formatter would rewrite. I bring both files into line together: one initializer per line in the constructor, a single space before trailing comments, and the header's member comments re-aligned per block.

Nothing about behaviour changes. The initializer order and the values `std::move(relogin)` and `vant::tool::getStartmsec()` stay as they are, and so does the stop, reassign, `markEnded` and start sequence. No test can tell the difference. What should pin this down is the formatter check passing on both files and the build still compiling with the same member order.